Starting playback in a training session re-copies the whole decoded file into the audio engine on every button press. Presses should be cheap: decode the audio once per session start, then hand the real-time side a shared reference each time.

This header is a training-session widget. Right now it keeps an `AudioFile<float> audioFile` member. The engine's old playable-file wrapper was built from an `AudioFile<float>` taken by value, so each press probably copied every sample on the GUI thread before queuing it. The engine is moving to a shared, decoded-once representation with shared ownership. Its header now says a play request carries the audio, its restart at frame 0 and the track type in one command, and that the callback never drops the last reference. So this widget should hold that shared handle, `SharedAudio audio`, and include "audio/playableaudio.h" instead of the audiofile header. The sibling widget gets the same treatment.

The .cpp still needs its decode call moved to session start and its play handlers switched to passing `audio`. I also have to decide what a press does when nothing was decoded. A test should show that repeated presses don't re-decode, and that ending the session while audio is still playing leaves the engine's reference valid until the engine hands it back.